Amount fields accept more than a return can hold. Typing sixteen digits just drops the last one and keeps a fifteen-digit figure, and nobody is told. Very wide figures, typed or computed, can also be cut off in their fields. Any amount beyond 999,999,999,999, cents included, should be refused with a message that names the form and line and the text typed, and should count as 0. The widest figures a page can produce should still show in full. Text answers, pasted ones included, should stop at the longest answer the store takes.

Today the amount entry rules quietly cut a long entry down. The existing test row "sixteenth digit refused" shows this: typing 1234567890123456 into line 3 of page 1 leaves 123,456,789,012,345. That changes the preparer's figure without a word. It also keeps a fifteen-digit number, far past the largest amount a return is meant to hold. So the ceiling is 999,999,999,999. I am replacing that row with one that types exactly the ceiling and expects it back formatted, so the boundary is pinned from the accepting side too.

From the refusing side, I am adding a data-driven test with three rows. One is a dollar past the ceiling. One is fifteen digits in parentheses, to prove negatives are judged the same way. The third is a cent past it, in the cents-bearing percentage column of Form 1041-T. In each case the message log must hold exactly one code, 21192. Its text must name the place in the style the unreadable-amount message already uses, such as "Form 1041 page 1, line 3" or "Form 1041-T, row 3, column (e)". It must quote the typed text, state the largest amount and end with "counts as 0." Both the edit and the stored answer must read back as 0, checked through Str2Float_2 and Answers. That means the test needs the store headers. I prefer counting the entry as 0, the way unreadable text already does, over clamping it to the ceiling. A clamped figure would still be a number the preparer never typed.

Computed lines can still go past the ceiling. Two entries at the maximum make line 9 equal to 1,999,999,999,998. I keep showing that total, because the sum is the truth. The lines that read it are expected to count it as 0 and say so once. The test checks for a single 21192 whose extra starts with the quoted figure, and no message for the first, in-range entry.

Showing such a figure whole is the second problem. Page layouts are fixed to the printed form, so widening fields is not an option. Instead, a figure wider than its field should be drawn in a smaller font. The field's own font must be remembered so that a shorter figure gets it back. The zoom must also keep scaling from the layout's font and never from the fitted one. The test measures the text against the room the line edit really leaves inside its frame and margins. It does this on line 9 and on a bare 110-pixel field tagged 2000, run through three wide negative figures. It then expects a smaller point size, and after "1,234.00" it expects exactly the original font back.

Text answers need a ceiling as well. The test pastes 1,200 characters into the estate's name and tabs out. The stored answer must then be exactly the maximum answer length, so pasting cannot get around a limit that typing respects. Memos are the subtle case. Their answer keeps each line break as " | ", so a limit measured on the visible text would let a stored answer run over. The test uses 500 characters, a break, then 600 more, and expects the converted answer to come out at exactly the limit. It also expects the memo to carry a note mentioning "1,000 characters".

The production side probably involves the entry rules for amounts and memos, the message text, and the binding that shows amounts fitted after every refresh. Saving a screenshot of the widest figure gives a visual check beside the width assertion.